The phrases header mixes two jobs. It holds phrase lookup and the language tables, and it also holds the number and angle formatting: degrees, sign positions, zone offsets, Roman numerals and the decimal separator. Code that only formats a number still has to pull in the language and database machinery. The formatting should live in its own header, with phrases and language kept apart, and callers and outputs should stay as they are.

Phrases.h now declares DegreesDecimal, DecimalSeparator, WithDecimalSeparator, FormatDegMin, FormatDegrees, FormatSignPosition, FormatEclipticPosition, FormatZoneOffset and RomanNumeral. The matching source file carries their helpers too: TwoDigits, Fixed2 and RoundToMinute, which rounds the minutes half to even, carries 60 minutes into the degrees and folds 360 to 0. Because of those helpers, the phrase code includes cmath, cstdio and core/Settings.h only for formatting. I am moving these declarations and definitions into core/NumberFormat.h and a source file to go with it, and trimming the header comment so it points there. I am not just splitting the .cpp and leaving the declarations in Phrases.h. That would keep every caller tied to the language header.

FormatSignPosition still needs GetPhrase for the sign names, phrases 894 and up, so the new file includes Phrases.h. The dependency runs one way only. Every caller that uses these functions needs the new include. Files that use only formatting, such as one of the wheel drawing files and one of the shell files, can replace the Phrases.h include with it. Files that use both keep both, and the phrases test adds it. Behaviour must not change. The existing tests should still pass: minute rounding and the carry into degrees, the 360-to-0 wrap, negative angles, the separator substitution, zone offset signs and the sign chosen from the rounded longitude.